At full size the sharpen effect allocates a separate full-image texture for its blurred copy of the photo on every run. That is one more full-size buffer than needed when large images are processed. Make sharpen work like the other blur-based effects, drawing its blur into the run's own output buffer, while preview renders keep working as they do now.

Today PP_Sharpen frees mp_tex, allocates a fresh m_width by m_height four-channel texture with tex_create_empty, and blurs the photo into it with gaussianBlurARGB. If the blur fails it calls preparation_failed when the texture is missing or the radius is above zero, then frees the texture. Bloom already borrows the output buffer through an OutputTexture member. Blur, gaussian blur and radial blur are moving to the same pattern, so I give sharpen an m_output as well. At full size mp_tex comes from m_output.take(). In preview mode it still gets its own texture. Every tex_free is replaced by m_output.release(mp_tex), which probably also clears the pointer, since the explicit nulling goes away. After preparation, m_output.hand_back() is called on both the success path and the failure path.

I have to check that the unsharp mask in process_pixel_x reads only the texel it is about to write. If it reads neighbours, the way gaussian blur types 1 and 2 do, then sharing the buffer would corrupt the result. A test should check that full-size output matches the old separate-texture result. It should also cover preview mode, a zero radius, and a blur that fails, confirming the buffer is handed back and nothing is freed twice.